The main menu's keyboard test only checks which labels are painted in their hover colour, so it never checks where the keyboard focus actually is. "Nothing lit" at the opening passes whether the window holds the focus or it has gone somewhere unseen. A colour can also come from the pointer rather than from Tab. The test should assert the real focus: the window holds it when it opens, Tab visits the acting labels in reading order and wraps, and Shift+Tab steps back. The focused label should take its hover colour and the one just left should get its own colour back.

TabGoesRoundTheMenuLabelsAndEnterOrSpaceActs builds a list of LabelCase entries with each label's normal and hover colours. Label5 goes in at the third place only when windows_->HasOpener(WindowId::Cycles). A lit() lambda concatenates the names of every label whose ForeColour equals its hover colour. The test expects an empty string at the opening. It then presses Tab order.size()+1 times, expecting each label in turn and finally the first again. Shift+Tab is expected to go from the first label back to the last. Two more Tabs reach Label1, and Return should raise the "No hay escogido ningún sujeto" dialog.

Colour only stands in for focus. An empty lit() says no label is highlighted, but it says nothing about who owns the focus. If the focus were stuck on some other widget, or on nothing, the opening check would still pass. A label lit because the pointer rests on it would also be counted as focused. The behaviour I want to pin down is focus itself, so I'll read QApplication::focusWidget() and compare its objectName, returning an empty string when there is no focus widget. At the opening that should be "Form2", the window itself, which makes "no label lit" a positive claim and not an absence.

The order list becomes plain names: Label12, Label1, Label4, Label2, and Label12 again at the end to pin the wrap. Label5 is still inserted at index 2 when the Cycles opener exists, which is before Label4 and after Label1, as now. A range-for over that list presses Tab and checks focused(). That replaces the index arithmetic with i % order.size() and the streamed index. Colour stays in the test but only in one targeted place. After one more Tab lands on Label1, I check Label1 in the pale hover colour (255, 255, 128) and Label12 back in its normal (192, 192, 255). This covers both halves of "the colour follows the focus": the focused label lights up and the one it left goes back to normal.

For Shift+Tab I step back from Label1 to Label12 and check the focus name. Then Tab returns to Label1 and Return acts as before, so the "Carta Astral" dialog check keeps the same starting point. The splash part stays the same up to its end. There I fold the two visibility checks into one assertion that the menu is visible and the splash is not.

Nothing in the production code needs to change for this. It rests on the window taking the focus when it opens and on the labels having object names that match the ones used here. I should confirm the form's object name really is "Form2" before relying on it. The companion tests in this series move to real keystrokes too: the vectors window reaches the chart by Alt+T and Enter, and the shared access-key cases become compact key strings. This test fits that direction by asserting observable keyboard state over the focus widget rather than only its painting.